FoxPro conditions that add to a date a count of days that isn't a literal number, such as `d > {^2000-01-01} + n * 100` with a numeric field, or `DATE() + nDays`, are not translated the way FoxPro computes them. PostgreSQL in particular adds only an INTEGER to a date, so a NUMERIC field there needs a cast.

Today `sum_of` picks a row by literal or value and by date or datetime. It reads the count with `signed_count`, which takes only a number written out. When a name, call or product follows the sign, it returns 0, and the dialect's own sum stays in place. I want a new row, `op.days_value`, with a form only for PostgreSQL that casts the count to INTEGER. I also want a fallback in `sum_of`: when `signed_count` finds nothing, read the operand with a new `value_count`. I'll use the new row's form for dates when it has one, and otherwise the existing row's form.

The hard edge is minus. `d - x` of a bare name may be a difference of two dates. So after `-` I accept only a product or quotient, or a call from a list of number functions (INT, ROUND, VAL and so on). After `+` I accept anything but a string, date or logical literal. A sign that follows an arithmetic operator is left alone. Both the header and the scanner's check for a following + or - need updating. A test should pin `!EMPTY(d) AND d > {^2000-01-01} + n * 100` to rows 2 and 5.